When qw735-write fails because a port named on the command line does not exist, it prints only the bare failure, for a single board or for a gang. The user then has to work out on their own which serial ports are actually present. The tool should follow such a failure with a hint on stderr naming the ports that do exist, and print that hint only once per run even when several boards in a gang fail this way. Separately, the test for whether stderr can take an in-place progress display belongs with the progress code, so that every caller makes the same decision.

Today WriteRun::Run decides between a redrawn bar and plain lines by calling DrawsInPlace(STDERR_FILENO). That function is declared in the WriteRun header and checks isatty plus a non-empty TERM that is not "dumb". The progress header now declares CanRedraw(std::FILE*) alongside TerminalProgress, documented as a terminal that understands carriage returns and cursor movement, not TERM=dumb. So I drop DrawsInPlace and its declaration and call CanRedraw(stderr). Keeping two slightly different checks would let them drift apart. I still need to confirm CanRedraw treats a missing TERM the way the old check did. Once DrawsInPlace is gone, `<cstdlib>` is no longer needed here, but `<cstring>` has to stay unless nothing else uses it.

For the hint, I reuse the shared advice helpers, NamesNoPort and ExistingPortsHint from cli/Advice.h, instead of matching message text inside WriteRun. That keeps the "is this a missing port" rule in one place. In ShowSingle the hint goes out through Say after the outcome, in both branches: after the ended-by-signal notice and after the final message. In ShowGang I walk the boards once the summary lines are written and stop at the first board whose result names no port. With many bad ports the user then gets a single port list rather than one per board. The hint carries the "qw735-write: " prefix like the other Say output. The exit status is unchanged because the hint only adds a line.

Tests should cover four cases. A single board on a nonexistent port prints the hint once on stderr. A gang with two missing ports prints it exactly once. A successful run or a different failure prints no hint. The redraw decision follows CanRedraw, so TERM=dumb or a non-tty gives plain 10% lines.